Alert deliveries that keep failing are retried without limit, because nothing records how long a delivery has been waiting. A delivery still failing 24 hours after it was queued should be given up, so dead channels do not keep desks retrying forever.

Migration 9 creates the deliveries table with state ('pending', 'delivered' or 'given-up'), attempts, next_attempt_at, the lease columns and last_error. None of these says when the delivery first entered the queue. next_attempt_at moves forward with each retry, and attempts only counts tries, so a 24 h cutoff measured from the start cannot be worked out from them. I add a queued_at {int64} NOT NULL column and explain in the header comment that it starts the 24 h window. A time limit fits better than a cap on attempts, because backoff spacing would make a fixed count mean a different length of time.

Since the column is NOT NULL with no default, every insert into deliveries probably has to set queued_at, and the fan-out code needs a look. The retry path then has to mark the row 'given-up' once now minus queued_at passes 24 h. Tests should check that a row still failing just before 24 h stays pending and that one past it is given up.